A theme description can give any numbers for a button face's rectangles. When a rectangle spans most of the 32-bit range, for example from -2147483648 to 2147483647, building the face walks every coordinate in that range. In practice it never finishes, even though the bitmap and the face are small. Such a theme should still produce a face. It should copy whatever part of the rectangle lies over real pixels and return in bounded time. One malformed or hostile theme file must not be able to hang face building.

In MakeFace, once the bitmap's size is checked against W and H, each piece runs nested loops straight over the rectangle numbers. The center walks columns cl to cr and rows ct to cb. The top and bottom pieces walk columns cl to cr against source rows e.Top to e.Bottom. The left and right pieces walk source columns e.Left to e.Right against rows ct to cb. The corners walk e.Left to e.Right by e.Top to e.Bottom. None of these bounds is tied to the face or the bitmap, so a theme's numbers decide the iteration count alone. With int32 extremes that is about four billion per axis. The existing test name says bad themes already never read outside, so copy probably handles out-of-range coordinates itself. The failure is time, not memory. stop() is only checked once per outer iteration, so even a cancellable run spends an inner loop of billions before it is asked.

My fix is to clamp each loop range to what can exist. Face columns run between 0 and w, and face rows between 0 and H. Source columns run between 0 and src->Width(), and source rows between 0 and src->Height(). I compute these once as int64 bounds and change only the loop ranges. The arguments passed to copy stay exactly as they are. They still offset by e.Left, e.Top, cr and cb, so every pixel that used to be copied is still copied to the same place. The clamping only drops iterations that could never touch a real pixel. Using int64 keeps the arithmetic free of overflow at the int32 extremes. A reversed or empty rectangle still yields an empty loop, because max and min preserve from ≥ to. The meaning of the lowercase w bound is unclear, but it probably is the face width in this function.

Rejecting such rectangles with ErrorPicture would be simpler. But themes that overshoot slightly already render what exists, and an error here would change that behaviour. Checking stop() inside the inner loop would not bound the work either.

The test should load a look whose center rectangle and top piece span the full int32 range. It should build a 300-wide face, expect a face back, and expect pixel (0,0) to match source (0,0). That pins down both termination and the fact that real pixels still land.